When a dictionary table is rebuilt with a new structure, the freshly written table must be safely on disk before the swap journal is allowed to name it. Otherwise a crash at the wrong moment could leave recovery swapping in a half-written table. If syncing the new file fails, the replacement should fail with an error naming the new file and leave the old files exactly as they were.

`replaceTable` fills a new table through the caller's callback and then swaps it in under a journal. The ordering that matters is the data sync of the new file against the journal write. If the journal naming the new table reaches disk before that table's contents do, a crash between the two lets recovery finish a swap onto a table that may be incomplete. I still need to check where `replaceTable` syncs today. The intended ordering is clear, though: once the fill succeeds, the new file is synced first, and only then may the journal be written. A failed sync aborts before any journal exists, so cleanup is simple. The `-new` file is removed and the old files are left untouched. The error message should name `NOTATKI-new` so the failure can be traced to that file.

The test arms `os::failNthOperation(os::FaultPoint::Sync, 1)` from inside the fill callback. That makes the very first sync after filling fail, and it has to be the new file's. After `os::clearFaults()` the test checks three things. The call failed, the message mentions `NOTATKI-new`, and `files()` equals the listing taken before the replacement, so no leftover files and no journal remain. A second replacement without the fault must then succeed. Reopening the table read-only should give one record and one field, which shows the new single-field definition actually replaced the one `writeOldTable` created.